The tracked-files lookup built from a git index is shared: it is made once and then asked by many threads at the same time whether a path is tracked, either exactly or ignoring case. Nothing today checks that concurrent questions get the same answers a single thread would, or that answering them involves no data race. We want a test that asks one shared lookup from several threads at once, in both case modes, compares each answer against a plain reference, and runs cleanly under ThreadSanitizer in the test script.

The index fuzz tests build random entries with RandomEntries, write them with WriteIndex and parse them with engine::ParseGitIndex. They check that parsing succeeds or that damaged input is refused with a reason. None of them goes on to engine::TrackedFiles::FromIndex, which takes the parsed content and an ignore_case flag and hands back a shared_ptr to a const TrackedFiles. That object is meant to be built once and read by many threads. If Tracks keeps lazy state, such as a folded copy or a folder set filled on first use, two threads could race on it. A single-threaded test would never notice, so I want a test that shares one instance across threads while ThreadSanitizer runs.

I will keep to the existing generators. I gather entries from thirty RandomEntries calls with seed 3 and sort them by path, since the index needs sorted entries. The same calls fill the files and folders sets, which give me the expected answers without going through the engine. A path counts as tracked if it is a file, or if any prefix ending in a slash is a known folder. Folder keys carry the trailing slash, so my prefix checks use substr up to and including the slash. For the case-insensitive run I fold ASCII A to Z to lower case, both on the sets and on the question. I am assuming the engine folds ASCII only; if it folds more, the random paths may not reach the difference, but that still needs a look.

The questions are two thousand random paths, every other one with a second component added so that folder prefixes get asked about. On top of those I ask every real file, which must come back true. I build the whole list before any thread starts, so the threads share nothing writable except their own counter slot. Four threads each run through the full list and count wrong answers in wrong[t]. After joining I expect every count to be zero and print the case mode on failure. Counting per thread, instead of asserting inside the threads, keeps gtest calls out of worker threads and shows which thread disagreed.

The file needs the thread header and engine/git_work_tree.h, which is probably where TrackedFiles lives. The test script also has to build and run this test under ThreadSanitizer, which I will check separately.